The printed pay slip states its rates as hand-typed text. This covers the point value of 45, the bonus mark out of 40, the "× 3" months, and the "40 % × mark/40 × 0.819" formula. The same goes for the row table's "× 45", "9%", "1%" and "1/30". None of these is read from the figures the pay engine actually computes with. If a rule changes, the slip will keep printing the old rate beside an amount computed with the new one, and the two will disagree. The slip should always state exactly the rates the engine uses.

Today the slip's HTML builder writes its rates as literals. In the situation block, the point value cell is QStringLiteral("45"). In the bonus row, the mark is shown "/ 40", the principal treatment "× 3", and the formula "40 % × %1/40 × 0.819" has only the mark filled in. The row list used beside the slip does the same, with "× 45" for base pay and experience, "9%" for social security, "1%" for the mutual, and "1/30" for absences. These numbers duplicate the engine's rules by hand, so nothing ties them to what paycalc computes.

The fix is to read every stated rate from the engine's rule set. In the shared content header I bind a reference to paycalc::kJanuary2016 and add a small formatter. That formatter prints a double with 'g' and 15 significant digits, so 45 stays "45" and 0.819 stays "0.819", not "45.00" or a long float tail. I considered routing these through the amount formatter instead. I decided against it because that would add decimals to rates that are integers on paper. Defining the formatter in the header means the slip HTML and the row list both use the same one.

In the slip file this touches the point value cell and the three bonus cells. The bonus formula becomes a multi-argument arg call taking the percent, the mark, the full mark and the final factor. Order matters here, because the mark is user text and must stay in the %2 position. Escaping still happens after formatting, and LeftToRight still wraps the formula. In the row list, the multipliers, the social security and mutual percentages, and the days-in-month divisor all come from the rules. The Arabic "غير مشترك" and "السلم الشهري" texts are not rates and stay as they are.

A test should check that the slip's printed figures actually reproduce its amounts. It should generate many situations, fill a form with the computed fields, and walk the slip rows. For each row, it parses the base, dropping the " نقطة" suffix, and applies the rate, either as a percent or as a "× n" multiplier. The result must equal the printed amount through ShowAmount. Rows whose base is a day count, and the tax scale row, are skipped. The test should also assert that enough rows were checked, so it cannot pass vacuously.